The project-local includes at the top of this source file are in no clear order. Account, api, app, deployments, kernel, net and platform headers are mixed together. They should be in a consistent alphabetical order that matches how the project's formatter lays them out. That makes them easy to scan and stops formatter runs from reshuffling them later.

Right now the quoted includes in this file jump around. "deployments/api_path.hpp" comes first. The account and agents headers are interleaved with the api ones. "platform/system_browser.hpp" sits in the middle, and "app/app.hpp" comes after the kernel headers. No rule explains this order. I am sorting the whole quoted block by path so it runs from account through agents, api, app, deployments, kernel and net to platform. I am keeping it as one block rather than splitting it into blank-line-separated groups per module. A formatter that sorts includes usually sorts only within a block, so one block gives a single deterministic order that matches the other files being tidied the same way.

Nothing else in this file changes, and there is no intended behaviour change. The one risk is a header that only compiles because something else was included before it. Moving "app/app.hpp" or "deployments/api_path.hpp" could expose that as a build error, and if it does, that header should include what it needs. The main check is that the project still builds and the existing tests still pass. A formatter check, if the project has one, should then report this file as clean.